The browser window's menus can't be reached from the keyboard. They have no Alt-key accelerators, and their user-facing text is hard-coded English, so it can't be translated. The wanted outcome is two things. First, the menu bar and its commands should carry standard mnemonics such as Alt+F for File and x for Exit. Second, the window's visible strings should go through Qt's translation. Guidance text that names these menus must still read correctly to users, without stray ampersands.

At present MainFrm builds its buttons, status labels and menus from QStringLiteral, so there is nothing for translators to pick up and nothing for Alt to trigger. I'll wrap these strings in tr() and add ampersands: "&File", "E&xit", "&Options", "&Emulator Config", "Edit &Roms List", "&Import Games...", "&About". The "New Collection..." and "All Games" entries in the game menu get mnemonics too. The core catalogue messages will go through a shared translation context, and the game counts will use local number formatting.

The empty-list hint writes out paths like "Options > Import Games...". It should build them from the same MainFrm::tr source strings with the ampersand stripped, rather than keeping its own copies that would drift away from the menus. The browser tests read actions' text and look some up by it, so their expectations in launchesFromEachTrigger and theGameMenuChoosesEmulatorsAndCollections have to move to the ampersand forms. "Couch && Co" stays escaped. The tests should pin the exact mnemonic text, so that a lost accelerator fails loudly.